The memory comparison harness runs each role and reports only resident memory: empty, held, and what the edit costs. Loading is also being made faster, and the harness gives no way to see whether that worked or whether memory savings cost load time. Each role's line in the report should also show how long the role took, so memory and speed can be judged side by side.

Right now runRole starts the role program, sends its log nowhere, and reads the last line of its standard error file. It splits that line on spaces and accepts it only when there are exactly two tokens, the empty and held kilobytes. Measurement has ok set only when both are positive, and printSide prints the held megabytes with the empty part and the edit's share in parentheses. The loader is changing in ways that probably affect speed: files are decoded to text before parsing, integers are checked with from_chars, and decimal answers are cached per document. So I want a time per role next to the memory figures.

The roles already report through that last stderr line, so the simplest path is a third number, seconds, on the same line. I add a double to Measurement, require exactly three tokens, and parse the third with getDoubleValue. That means the role programs must write the elapsed time as the third token, which I still need to confirm on their side. A role that still writes two numbers now fails the token check and is reported as not ok, not misread. I leave ok depending only on the memory values, because a time of zero is unlikely to mean failure. printSide appends "took %.2f s". A test should check that a line of three tokens fills seconds and that a line of two is rejected.